The record-compression benchmark times compression and expansion by both methods against memcpy. It does not time the other thing the index search does on every directory-page probe: comparing a compressed record's key with a plain search key. We have no number for what the compressed forms cost there. The benchmark should also time that comparison for method 1 and method 2, against memcmp over the same key bytes, in the same run. It should print the ratios at the end next to the existing ones, so we can judge what compression costs a search as well as a copy.

Today the file builds a corpus of table-shaped records, with a key of a number and a code, blank-padded CHAR fields, binary numbers and text. It benchmarks BM_Compress and BM_Expand for methods 1 and 2 against BM_Memcpy, each with Repetitions(5). A reporter collects CPU times, and main prints each compress or expand median divided by the BM_Memcpy median, then the compressed sizes. Nothing measures key comparison, and that cost is paid on every probe of a directory-page search, not only when a record is copied out.

I want one baseline and two subjects. The baseline, BM_Memcmp, runs memcmp over the first kKeyBytes of each plain record against a copy of the plain corpus. I use a copy so the two pointers point at separate memory, as the search key does in a real search. Comparing the buffer with itself could let memcmp return early on identical pointers, or could flatter the cache. The subjects, BM_CompareKey for each method, call DKCompareKey on the compressed form c.forms[method][i] at offset 0 against c.plain at i * kRecordBytes over kKeyBytes. I take the real comparison routine rather than expanding the record and then calling memcmp. Expanding first is the cost the comparison is meant to avoid, and it would mostly repeat what BM_Expand already measures. I still need to check that DKCompareKey's signature and argument order match what I pass.

For the key length I take 16 bytes as kKeyBytes. The key is a number and a code, and 16 should cover them, but I should check that against how the corpus lays out the key. The keys I compare are equal on purpose. Equal keys force every byte through the comparison, which is the worst case and also the last probe of any search that finds its key. Unequal keys would stop at the first difference and mostly measure where that difference happens to fall. Each result goes through benchmark::DoNotOptimize so the loop is not removed, and I report items processed, one per record, rather than bytes. The work is per comparison, not proportional to record size.

The ratio printout needs a second loop for the two compare-key names against BM_Memcmp. It gets the same guard as the first loop: both medians present and the baseline greater than zero, so a filtered run prints nothing rather than dividing by zero. It also prints the key length, so a reader knows what the ratio is over. "BM_CompareKey/method1" is 21 characters, wider than the existing %-20s field, so I widen both printouts to %-22s to keep the columns aligned. The new benchmarks get Repetitions(5) like the others, so the medians are comparable, and the header comment has to say that comparison is now measured too.

What to check when running: the ratios should come out for both methods, and the existing compress and expand ratios should keep the same values in the wider column. DKCompareKey must return 0 for every record here, because every key is equal. A nonzero result would mean the corpus or the offset I pass is wrong, and the timing would then measure an early exit. It would be worth asserting that once, outside the timed loop.